The fill-grid test file carries its own large fixture. It has helpers to lay out uniform grid axes, add coloured boxes and POINT blocks, run the fill, read cell colours and centres, locate a point by brute force, and build run-length column lists. Other fill-related test files need the same scaffolding and would otherwise copy it. The goal is one shared fill fixture that these tests, and new fill tests, can build on. The existing fill-grid tests must keep their names and keep behaving as before.

Right now FillGridTest derives from MeshTest and defines its own helpers. SetAxis and SetGrid build uniform axes through AddGridCoordinate and FinishGridAxis. AddBoxes and AddPoint create coloured blocks, each with SetColour at 10.0f. Fill runs FillBlocks unless settings.nofb is 1, then FillGridFromBlocks, and expects fillStage to be 2. Cell and Centre read results back. The static BruteColour and Runs compute reference answers, and ColumnColours gathers a column. A small Box struct sits beside the fixture. None of this is specific to this file; it is general fill-test scaffolding.

The need is reuse. The other fill tests, probably in the columns and region-fill areas since this file already pulls in FillColumns.h and RegionFill.h, want the same grid setup, the same fill driver and the same brute-force oracle. Keeping the helpers private to one test file pushes each new file to copy them. Copies drift, and the expectation that fillStage reaches 2 or the way nofb is checked could end up different between files.

I am moving Box and the whole fixture body into a new shared header, FillFixture.h, under the tests directory. The class there is named FillTest and keeps deriving from MeshTest. In this file FillGridTest becomes just an alias, `using FillGridTest = FillTest;`, so every TEST_F keeps its name and its test IDs. I could have had FillGridTest subclass FillTest, but an alias is enough while this file adds nothing of its own. The GridOperations.h include moves with the helpers that use it, because the axis helpers call AddGridCoordinate and FinishGridAxis. The MeshFixture.h include becomes FillFixture.h, which should include MeshFixture.h itself.

Some care is needed when moving things into a header. Box lives in an anonymous namespace here. In the header it should sit in parven::testing, not in an anonymous namespace, so every file that includes it sees one definition. The helper bodies stay inline within the class, which is fine. Fill uses ASSERT_TRUE, so it has to stay a void member for gtest's early return to compile. Runs uses kVoidColour and std::uint16_t, so the header must bring in what provides them and <vector> and <cstdint>. The random header stays in this test file, since the random box test here still uses it.

The body of each helper should move over unchanged: the 10.0f colour value, the reverse-order search in BruteColour that makes the last box win, and the strict interior comparisons, so that the tests' expectations hold as they are. I also need to check that no other test file already defines a fixture or Box with a clashing name in the same namespace.

For verification, the existing FillGridTest cases, including the random-box test that checks every cell centre against brute force, should pass unchanged. A fill test in another file should be able to include the header and use FillTest directly without redefining anything, which confirms the header stands on its own.